The sensitivity analysis lists the probability of an infection's transition as a random input even when that transition is the infection's only way on. In that case the notified cases are scaled back to infections through that same probability, so the flow leaving the infection equals the notified cases whatever value is drawn. The parameter cannot reach the total DALY, yet it shows up as an input. It should be left out, the same as the other parameters that cannot matter, so that the variance decomposition is not padded with irrelevant inputs.

At present, when the inputs of a tree are collected, every transition's probability parameter is added, weighted by the cases that reach its source. Only the redistribution is filtered, and only when the transition is not redistributed. The notified cases are scaled back to infections through the infection's source transition. When that transition is direct and is the infection's single outgoing one, the division and the later multiplication cancel, so its probability has no effect on the DALY. Listing it anyway adds a spurious input.

My plan is to find that cancelling transition once per tree: the infection's source transition, kept only if the infection has exactly one outgoing transition and the transition is direct. In the loop over the tree's transitions I skip its probability, but I still list its redistribution when it is redistributed. I compare by address because the loop visits the tree's own transition objects. I do not try to detect the cancellation numerically, for example through a zero derivative. A structural rule is exact and matches how the other unreachable inputs are described. If an infection has several outgoing transitions, the scaling no longer cancels for each of them, so all their probabilities stay listed. The header comment listing the inputs that are left out needs the new case as well.

In the known-answer test, the acute model's single transition probability is currently the constant 1, so the new exclusion is never exercised. I will make it draw RandUniform(0.5, 1). The expected results must stay unchanged, which confirms that the drawn probability neither reaches the DALY nor appears as an input. I will also update the comment on acuteModel to name both unlisted parameters: this probability and the redistribution that does not redistribute. The note about the redistribution on the first row then moves into that comment.